Running the linter on many files is wasteful, because every file's options carry a full copy of the command line's input list. The cost grows with the square of the file count. Separately, when no file is found to read, the message names only the first input, which misleads when several folders were given. The message should explain why nothing was read instead.

In FilesOf, each expanded input gets its own options built by OptionsFor from commandLine. That copies the whole CliOptions, inputs vector included, so n files end up holding n copies of n names. A per-file run has no use for the input list. I'll make one copy of commandLine with inputs cleared before the loop and pass that to OptionsFor. This avoids changing OptionsFor's signature or clearing the list inside it. I still need to check that nothing downstream of OptionsFor reads options.inputs for a single file. The filtering code, including noConfig, the fixed config, finder.For and Excluded, keeps working from the original commandLine, so which files are kept stays the same.

In RunCli, the "no file to read in" error prints only commandLine.inputs.front(). With several folders that names just one of them. I'll replace it with a fixed message saying the folders hold none or the configuration excludes them. The exit code stays kExitOk. A test should pin down the new message text for an empty folder and check that per-file options come with empty inputs.